The configuration check lets a `console` value whose port is a service name, such as `127.0.0.1:http`, through without complaint. It should reject it like any other malformed ADDRESS:PORT: one line giving the line number, the key and what is allowed, then exit code two. The allowed form says a numeric port from 0 to 65535, so a named port should not be quietly accepted.

The check already rejects a host name in the address part. For `console = localhost:8080` it prints "is not ADDRESS:PORT", with the allowed form: a numeric IPv4 address or a bracketed IPv6 address and a port from 0 to 65535 (0 meaning any free port). The port part seems to get less scrutiny. Probably it goes to something that accepts service names, such as a resolver that maps "http" to a number. That would let `127.0.0.1:http` pass the check and perhaps bind somewhere the operator did not expect. I need to confirm where the port is parsed before I change it.

The fix belongs in the ADDRESS:PORT validation, not in a special case for well-known names. The port should be plain decimal digits within 0 to 65535, and 0 must still be allowed. The test should add a case beside the `localhost:8080` one in EachBrokenValueIsOneLineWithWhatIsAllowedAndExitTwo. It should pin the exact text: line 7, key 'console' in [host], the quoted value, the same allowed-form wording, and exit two.